HostDefaults reads are served from a cache for as long as the lock file's write count stays the same. Nothing in the tests checks that a write from a separate process actually changes that count. If a write from another process ever left it untouched, a running reader would keep returning stale values and would not notice. I want a test that pins this down. It should cover plain reads, changeCount, and reads inside a snapshot, where the value must stay as it was when the snapshot started until the snapshot ends.

The existing test InstancesSeeEachOthersWrites only uses HostDefaults instances inside one process. Those instances may share in-process state, so they can see each other's writes without the file or lock file being involved. Reads trust the cache while the lock file's write count stands, so the case I need to cover is a writer in a different process. For that the test has to fork. Each child builds its own HostDefaults on the same file, sets "x", synchronizes, and exits with _Exit so it runs no gtest teardown or destructors from the parent. The exit code tells the parent whether synchronize succeeded. The parent waits with waitpid and asserts on WIFEXITED and WEXITSTATUS, which means the file needs sys/wait.h.

The test should establish these points. A first read works when neither the file nor the lock file exists yet. After the child's first write, the reader sees the value. changeCount does not move when nothing has been written, and it does move after the next child write, which is then visible on the next read.

The last point is about snapshots. Inside reader.snapshot, a write from a child must not become visible, because a snapshot sees the file as of its start. Once the snapshot ends, the new value must appear. Forking inside the snapshot callback is probably acceptable, since the child only touches its own HostDefaults. I need to check that a snapshot does not keep a lock that would block the child's write and make the waitpid hang.